When a dialog is cancelled while Distance is measuring (File Open cancelled, or the print preview left by EXIT), the next click in the drawing is not measured. The dialog's cancel should answer only the menu item that showed it. The waiting measurement should go on with the next click, and choosing Distance again should still start a fresh measurement.

Today the menu item that opens a dialog leaves DlgCancelled set once the user cancels. The measure test shows this by checking that DlgCancelled equals FlagTrue after the row's cancel, and the next measurement only works after Distance is chosen again. A running command that reads that flag probably takes it as its own cancel, so the measurement in progress stops. The fix belongs in frmMain::RunAction, not in each dialog handler. I save DlgCancelled, run the action through a new RunActionKind, and put the flag back for kinds that start no command of their own: Toggle, Run, Call and Arrange. Command kinds still leave the flag as they set it. SameAs is what its item is, and Nothing, Heading, Submenu and Hidden do nothing, so those need no restore.

The test changes from checking the flag to clicking at (4, 2) after the cancel and expecting MessagePanel(3) to read "DISTANCE = 3\"". After that, choosing Distance again still has to start a new measurement, so the click at (4, 1) leaves MessagePanel(3) empty.